Layouts for the booking flow and the order screen cannot resolve their custom control classes (the map, the status container and the booking animation) at load time, because those classes are never registered with the layout system. Those screens need to load and display correctly.

Right now registerLayoutClasses() registers a set of feature groups: the account's fields, phone inputs and code boxes through ORVAccountControls, then the payment cells and views through ORVPaymentControls, plus the shell menu cell and ghost button. Nothing registers the booking or order controls. So when the layout loader meets those class names in a booking or order layout, it probably can't create them, and the screen comes up broken or fails to load.

I'll follow the existing pattern: each feature area exposes its own registerLayoutClasses(), and this central function calls it. So I include the booking and order control headers and call ORVBookingControls::registerLayoutClasses() and ORVOrderControls::registerLayoutClasses() alongside the account and payment calls. I'm not listing each class here one by one, so ownership stays with each feature. Both static functions still need a check that they exist and register every class their layouts use. Order may matter if classes subclass one another, so I put the new calls before payments, next to account. A test should load a booking layout and an order layout and confirm every custom control is created.